The trailing comments on the small-model options (acousticCodes, codebookDimension, decoderChannels, vocoderChannels, quantized, vocabulary) are padded into a column with extra spaces. That breaks the project's usual formatting, so a formatter check or the next auto-format would rewrite them. Make them follow the usual style.

The options struct at the top of this class lines up the comments after a run of fields, such as acousticCodes = 64, decoderChannels = 32, quantized = false and vocabulary = 600, by padding with extra spaces before the slashes. Only codebookDimension already has a single space before its comment. The fields with defaults just above (kvHeads, headSize, predictorLayers) carry no trailing comments. The alignment is probably hand-made, and the project's formatter probably does not keep it, so either a format check complains or someone's next save changes unrelated lines.

I am not configuring the formatter to align trailing comments, because the single-space style seems to be the convention elsewhere. The smallest fix is to match that convention. Only whitespace changes. No default value, no comment wording and no behaviour changes, including the mismatchedDecoder flag below. No test needs to change. A format check passing is enough to confirm the fix.